At startup the tool warms up fontconfig and the session bus connection together while the application connects to the display, so two helper threads are alive at once. The fontconfig part finishes well before the display connection does. I want startup to keep the fontconfig overlap, still have the session bus ready early, but never hold both helper threads and their memory at the same time.

Right now main builds a qx::StartupPreload from qt_preload.h before constructing QApplication. It does both the fontconfig setup and the session bus connection while the display connects, and main calls preload.wait() after setting the Fusion style and palette. Both jobs run concurrently, so their threads coexist. Only the fontconfig part actually needs to overlap the display connection. The bus connection can start a moment later without anyone noticing, and starting it after the fontconfig thread is joined lets the new thread reuse that memory instead of adding to it.

So I split the combined preloader. Fontconfig gets its own class next to FontCatalog in qt_fonts: a std::thread that calls FcInit, a wait() that joins if joinable, and a destructor that waits. fontconfig sets up its one configuration once even if several threads ask, so a window font query racing it does no harm. main creates it first, joins it where the old wait was, and only then creates the session bus preconnect, which probably lives in qt_access.h. Whether qt_preload is still used anywhere needs a look. A test should pin down that fontconfig is initialised before the window's first font lookup, that the bus preconnect still happens before the window needs it, and that the two threads never run at once.